The record files each read their fixed-width columns with their own private copies of the same helpers, built directly on the C library number readers. Those readers follow the process locale, while the file format does not. I want every database file read one shared, locale-independent way, so the same file loads identically on every machine. The error-message file should follow without changing what any of its lines read as.

Today `CErrRecord::ParseLine` decrypts the line if asked. It takes the ID with `std::atoi` on the first three characters and pulls the name, description and kind through a local `TextColumn`, which cuts the column with `Mid` and trims only trailing blanks. It reads each flag with `DigitColumn`, which is `atoi` of one character. The same `TextColumn` is copied into the other record files next to `strtol`/`strtod` wrappers. `strtod` takes its decimal separator from the locale, and display formatting elsewhere is now meant to follow the locale on purpose. So file reading needs one home that is kept apart from display text. I will move all these files onto a shared column reader rather than fixing each copy, because the copies have already drifted: one wraps `strtol`, this one uses `atoi`.

The behaviour of this file has to survive the move. A blank or non-digit flag column must still read as 0, as the comment on `DigitColumn` promises. I need to confirm the shared integer reader does that for a width of one and for an ID shorter than three digits. Text columns must still drop trailing blanks only, and a line too short for a column should give empty text or 0, as `Mid` does now. The message text after `kTextColumn` keeps its own trim. With `<cstdlib>` no longer used, it goes. A test should parse lines with a blank flag, a letter in a flag, a short padded ID and names with trailing blanks, and check the fields match what the old helpers gave.